Rule keys in the "Plovanex" section that are all digits but too big for a 32-bit number, like "99999999999AssocFolderName1", are quietly skipped as if they had no key. The language raises "Overflow" on such a conversion. The load should stop with that error and report it, like an unreadable count does.

Today ParseRuleKey returns nothing for an empty prefix or one with a non-digit. For an all-digit prefix it runs std::from_chars into an int32 and also returns nothing when that fails, out-of-range input included. So a huge digit key looks like a name without a key, and the walk skips it. I will keep the digit-only check, because "-3", "1.5", "x1" and names with no prefix are still names to skip. Once the prefix passes that check, I hand it to vb::ToLong, which should raise "Overflow" the same way a count conversion does. This way both paths share one conversion and one error text, instead of a second overflow rule kept only here. The charconv and system_error includes then go away.

The test that lists names to skip loses its huge-key entry. The test for unreadable counts grows a "long key" case. That case should pin both reports carrying "Overflow", the keyword load failing at line 20 rather than 40, and one row in each table. I still need to confirm that vb::ToLong throws exactly as the load's error handler expects.